When the --simulate folder does not exist, the program says "DIR: not a folder". That is misleading. A missing path should be reported as missing, and "not a folder" should be kept for a path that exists but is a file. The check should also be testable without starting the GUI.

Right now main() checks commandLine.strSimulateFolder inline. If the path is not empty and std::filesystem::is_directory returns false, it shows "DIR: not a folder" and exits with 2. is_directory with an error_code returns false both for a path that is absent and for one that is a file, so a typo in the path gets the wrong message. It also sits in main next to windows.h, so no unit test can reach it.

I'll move the check next to ParseCommandLine in the command-line code. It will return the message, or an empty string when the option was not given or the path is a directory. When is_directory fails, a second call to std::filesystem::exists picks between "does not exist" and "not a folder". Both calls take an error_code, so they do not throw. main then just shows any non-empty result and still exits with 2, and it no longer needs <filesystem>. The header gets a declaration that spells out both messages. The test should pin down that current_path gives no problem and that a child path "none" under it gives "…/none: does not exist".